When the program starts against the team's shared database, the login dialog asks for a user and password but never says which database they are for. Someone who works with more than one setup, or whose setting IT has just changed, cannot tell where the password is going. The login dialog should name the team database, as IT set it and with no password in it, above the fields, in a line reading "Base de dades de l'equip: …". The plain key prompt should stay as it is, and so should a login with no server known.

Today `KeyDialog::askLogin` takes only the parent, `wrongBefore` and `offerRemember`, and hands them to `askWith` with `askLogin` set to true. The constructor then builds a vertical layout that starts with `m_error`, then the user prompt and the password box. In tests, the answerer gets a `Shown` with the title, prompt, error, remember text and user prompt. None of these paths carries anything about the server, so the dialog cannot name it. The connection string is only known in `Aplicacio::start`, which builds the `KeyAsker` lambda.

I'll add a `server` string to `askLogin`, `askWith` and the constructor. The lambda in `Aplicacio::start` will capture `db::withoutPassword(server.conninfo.trimmed())` and pass that along. The caller strips the password, so the dialog only ever receives display text and needs no knowledge of connection strings. I could pass the raw conninfo and clean it inside the dialog, but that ties a generic GUI class to the database layer. Putting the server in the window title is also out, because `titleText()` is shared with the plain key prompt. `ask` still calls `askWith` with four arguments, so `server` probably needs an empty default in the header, and I still need to check that.

The line appears only when `askLogin` is true and `server` is not empty. The key prompt and a login without a known server look as they do now. I'll set the label to `Qt::PlainText` so that characters in a conninfo are never read as rich text. It also gets word wrap, and the dialog gets a minimum width of 48 average character widths, so a typical host and dbname fits on one line while longer ones wrap. The label goes above `m_error`, so it stays put when the wrong-login message shows on a retry. `Shown` gains a `server` field that the answerer receives. It holds the same full sentence under the same condition and is empty otherwise, so test code sees exactly what the user would read.

The dialog test should call `askLogin` with a sample conninfo and check that one of the dialog's `QLabel` children reads "Base de dades de l'equip: " followed by that string. On failure it should list all label texts. The team start-up test should check that the first answerer call's `server` is that prefix plus the setting IT configured. That setting holds no password, so this also checks that stripping leaves it unchanged. The existing user and prompt checks stay as they are.